Whether the parser understands the extra encodings it does not know by itself, such as ISO-8859-15, depends today on a flag. Every caller has to pass it to the tree parser, the event pass and the validity check. The checking document also has to carry it along from the pre-read, down to the fallback revalidation against an older subset. A caller that passes the wrong value can get a different result for the same file. I want these encodings understood on every parse, always read as Latin-1 byte for byte, with no flag for callers to supply.

Right now `RunSaxPass` takes `registerEncodings` and `fullRecords`. After opening a `XercesSession` it sets up an `EncodingBuffers` and calls `RegisterExtraEncodings(buffers)` only when the flag is set. `IsValidAgainst` passes its own flag through to it. `ParsedTree` takes the same choice as a third constructor argument. `CheckDocument` forwards `pre.extraEncodings` into the tree parser, the event pass in `Load` and the validating tree. It also copies the flag into `m_extraEncodings`, only so that `RunSaxCheck` and `SwitchToOlderSubset` can pass `m_extraEncodings != 0` later. The tests mostly pass `false`. `ExtraEncodingsDecodeAsLatin1` passes `true`.

The trouble is that a decoding capability of the parser library is a per-call decision, threaded through several layers. Nothing gains from a parse that does not know these encodings. Such a document just fails earlier and in a different way, depending on which path read it. Every new caller is one more place to get it wrong. The state kept on `CheckDocument` exists only to remember the choice between the load and the later passes.

I move the registration into the session itself, which every pass already opens first, so each parse has the extra encodings. Then I drop the parameter from `RunSaxPass`, `IsValidAgainst` and the `ParsedTree` constructor. I could instead keep the flag with a default of `true`, but that keeps a knob nobody should turn and leaves `m_extraEncodings` in place. Calling `RegisterExtraEncodings` at each call site would scatter the same lines again.

The part to watch is lifetime. The buffers the registration fills have to live as long as the parser that uses them. Today they sit as a local next to the session inside `RunSaxPass`. Once the session owns them, they live exactly as long as the session does. The tree parser probably opens its own session too, and I need to check that it gets the encodings the same way, not by a separate path. I also need to look at whether anything else still reads `pre.extraEncodings`. If not, the pre-read may not need to work it out at all. The header comment for `RunSaxPass` says nothing about encodings and can stay as it is. The inline comment at the session line should say the encodings come with it.

At the call sites, `CheckDocument` loses `m_extraEncodings`, its assignment in `Load`, and the argument at every construction and pass. Its declaration in the class goes as well. Each test call drops one argument: `ParsedTree(..., "")`, `RunSaxPass(text, &p, "", true)` and `IsValidAgainst(text, "")`, in the parser, guard and event-mode tests alike. The `fullRecords` argument keeps its position as the last one, so `true` and `false` there must keep their meaning.

`ExtraEncodingsDecodeAsLatin1` pins the behaviour that matters. A document declaring ISO-8859-15 parses without any flag, and `GetText()` gives back `\xA4` byte for byte. The tests that used to pass `false` should behave as before, since none of them depends on an unknown encoding: undefined entities, entity expansion, schema loading, navigation, the element guards and the formatted records with their "Schwerwiegender Fehler in Zeile 2, Spalte " prefix. Running them unchanged apart from the argument shows that turning registration on everywhere does not disturb anything else.